Frame rates appear everywhere in the interface in the English fixed form, such as "29.97 fps DF", even when the interface is in French. A French user expects "29,97 i/s DF", with a decimal comma and images per second, beside the French words in the import sheet and the information rows. The fixed English form has to stay exactly as it is for documents and the self-test's output. Without this, French screens mix two number conventions, and the rate reads as foreign text.

Today FrameRate::label() builds the only text a rate has. It divides num by den, prints "%.0f" when the result is within 0.001 of a whole number and "%.3f" otherwise, drops one trailing zero, and appends " fps". It then appends " DF" or " NDF" when offersDropFrame() holds. That same string goes to documents and to the screen. Changing label() itself would break stored and exported text and the self-test's lines, so the screen form needs its own entry point.

I plan to move the formatting into a helper that takes the decimal point and the unit as inputs. label() keeps calling it with '.' and "fps". A new free function, shownLabel(), declared in model/FrameRateLabel.h, calls it with ',' and "i/s" when L::isFrench() is true and returns label() in every other case. Keeping it as a free function outside the class probably keeps the interface language out of the core model type. The point is swapped only after the zero is chopped, because the chop checks for '.'. DF and NDF stay as they are, since they are codes, not words. Callers in the import sheet and the information tab then have to switch to shownLabel().

The test runs every preset under a LanguageGuard for both "fr" and "en". It checks that the shown labels follow the language while label() gives the same fixed list each time. One extra case, 48000/1001 with drop frame in French, must read "47,952 i/s" with no DF marker. That pins down that the marker appears only for rates that offer drop frame, and that three decimals are formatted with a comma.